The daemon's settings group "internet" stores the user's password in plain text. Today that settings file and its folder, the asset index and the daemon log are created with whatever permissions the environment gives, so other local users can often read them. They should be readable by the user alone. Installs that an older daemon already left open to others should be tightened the next time the daemon starts.

At present the data folders are made with `Kiv::File::Md` and no explicit mode. The settings files, index and log are probably created with default permissions as well, so what others can read depends on the umask. Relying on the umask won't do, because it belongs to the user's environment, not to us. So the data root gets created with mode 0700 before the other folders, and each private file is opened with 0600 from the start. Existing folders and files still keep their old mode after that. At start-up `MakeDataFolders` therefore also needs to tighten the settings folder and its files. When tightening, I clear the group and other bits and the setuid, setgid and sticky bits, and leave the owner bits as they are. Symlinks are refused, by `lstat` for folders and `O_NOFOLLOW` for files, so a link never gets its target chmodded. The index and log probably need the same treatment where they are opened; I still have to check those call sites.

The test belongs in `SettingsGroups`, right after the password is written. It should check that `settings/internet.txt`, `assets.wbi` and `wexdaemon.log` are 0600 and that `settings` is 0700. It reads the permission bits through `stat`, and a failed `stat` returns a sentinel that can never match. It then loosens the file to 0644 and the folder to 0755, restarts the daemon, and expects both to be tightened again. That covers the upgrade case and not only fresh creation.